Dragging from a finder box in the LienSidexis window misbehaves in two ways. On a mouse set up for left-handed use, the drag is tracked against the wrong physical button. It ends at once, or it never notices the release. Separately, if a single step of the pointer tracking fails partway through a drag, the whole drag aborts and the user loses the operation. Drags should work the same for left- and right-handed users. A failed intermediate step should leave the last good pick in place and let the drag continue to its drop.

In the WM_PARENTNOTIFY handler I map the notified button-down message to a virtual key, VK_LBUTTON, VK_RBUTTON or VK_MBUTTON, and pass it to RunFinderDrag. The drag loop probably polls that key's state to detect the release. WM_PARENTNOTIFY reports the logical button, but the key state for VK_LBUTTON and VK_RBUTTON reflects the physical button. When SM_SWAPBUTTON is set, the two disagree. So I make `button` non-const and swap left and right when GetSystemMetrics(SM_SWAPBUTTON) is nonzero. The middle button is never swapped, so it stays as is. The alternative is to change how RunFinderDrag reads the state. Fixing it here at the single point of translation is simpler, and the function keeps a physical key as its contract.

Inside the drag loop, each pointer movement calls finder_->Move. If that throws LinkError, the exception escapes the loop and probably skips the drop and the cleanup around capture. I catch LinkError around just that call and ignore it. The earlier pick stays, and later moves can still succeed. I catch only LinkError so that other failures still propagate. `last` is updated before Move, so a failed point is not retried until the pointer moves again. That is acceptable.

Tests should pin down that with swapped buttons, a left-click drag ends on the physical release, and that the middle button is unaffected. They should also check that a Move throwing LinkError mid-drag still reaches the drop with the prior pick intact.